In the settings dialog, pressing Tab or Shift+Tab while the font size, tab width or zoom field has focus does not move to the next or previous control. Keyboard users end up stuck in those number fields, and Tab may even type a tab character into the value. Tab and Shift+Tab should leave these fields in dialog order like every other control, and they should not change the field's text.

The number fields are multi-line edit controls, which CreateSettingsControls probably chose so their text can be centred, and it gives them a format rect through EM_SETRECT. A multi-line edit asks for all keys, Tab included. So when the dialog's message handling sees a Tab aimed at one of them, it passes the key to the field and never moves the focus itself. That is why the fields trap the keyboard. Switching to single-line edits would probably cost the centred layout the code sets up. So I keep the control type and teach the field itself to move the focus.

I subclass each edit with SetWindowSubclass. On a WM_KEYDOWN for VK_TAB I ask GetNextDlgTabItem on the parent for the next or previous stop, reading the Shift state with GetKeyState. I move the focus there and select all of the target's text with EM_SETSEL, as dialog tabbing normally does. I skip the select-all if the target is the field itself. I also swallow the WM_CHAR tab that follows, so nothing gets typed. On WM_NCDESTROY the subclass removes itself.

A test should drive the key through IsDialogMessage, the way the dialog's loop does. It should check that Tab from font size reaches the tab-width minus button, that Shift+Tab from tab width reaches its plus button, and that Tab from zoom reaches the word-wrap checkbox. It should also check that the field's text stays unchanged.